When a dictionary or romaji table contains a row that keeps making new matches (such as "ab" → "bbaa"), the substitution gives up but leaves the text half-substituted and grown. A file name, folder name or tag can then end up with garbage. The failed step should be reported and leave the text exactly as it was before that step, so users never get a mangled name.

At present SubstituteByTable returns 0 on a runaway row, but it works on the caller's string in place. Rows that matched earlier stay applied, and the runaway row has already grown the text before the limit stops it. The old test even expected this: it only bounded the size and checked that later rows were skipped. The chain in ConvertFileName, ConvertFolderName and ConvertTagText reports the failing step correctly, but it passes the damaged text on. I'll have the substitution run on a working copy and write it back to the caller only on success. Undoing edits row by row would be fragile, because a row's output can overlap text that another row wrote.

The table-level test should cover a runaway row alone, one after a row that matched, a long text with many matches, and an unloaded table. In each case it returns 0 and leaves the input untouched. At chain level I'm adding cases for a runaway row in the file-name dictionary and in the tag dictionary, where the result must equal the input and report kDictionaryFailed. There is also a folder case where the romaji row runs away after the dictionary and kana steps succeed. There the result must be the kana output ｳｳﾖﾙ with kNameRomajiFailed, which shows that only the failing step is rolled back.